Both least-squares filters, the joint trilinear one and the per-level one, each carry their own copy of the iterative settings, the bookkeeping of solver statistics and the factorise-then-solve sequence. The copies have already drifted: the two filters report different messages for the same solve failure. I want one shared behaviour, so the filters keep the same settings, statistics and error text.

Today `solveJointly` builds a `StencilSolverOptions` with `lowestEigenvalue` set to `regularisationWeight`, times `solveTrilinearSystem`, and copies the iteration count, residual and seconds into `SolverStats` by hand. Its direct branch calls `factorise` and then `solveColumns`, reporting "out of memory while solving". The per-level `solveLevel` does the same work line for line, but reports "the solve returned no solution". Because `solveColumns` only fails when there is no factor or memory runs out, and a successful `factorise` leaves a factor in place, the out-of-memory wording is the accurate one. The divergence is simply what happens to two hand-kept copies.

I put the settings and the statistics copy beside `regulariseStencil` in the level-system code, since that code already owns the regularisation that justifies the eigenvalue bound. Its header then needs the sparse and stencil solver headers, and this file needs to include it. The factorise-then-solve step belongs next to `solveColumns` in the sparse solver, where callers can find it. I keep each solver call in its filter, because the trilinear and stencil entry points take different arguments and a wrapper around both would hide that. The release order before factorising, which keeps memory low, stays as it is. A test should pin down that both filters fill `iterationsRan`, `iterations`, `residual` and `iterationSeconds` the same way, and that a solve failing after factorisation gives the single shared message.